When an animated model is copied or instanced, the result has no animation data and no working skeleton. It has no keyframe sequences, no lengths and no bone table, and its child bones are not tied to the new root. Copies of skinned, animated models should animate and deform exactly like the original, including through the whole copied child hierarchy.

Today CopyTo carries over material, shape, transform, boxes, lighting and physics settings. It leaves out the entity's animations, animationlengths, bones table, limb flag and skeletonroot flag. CopyKids makes each child copy and parents it to the target, but nothing tells the new bones which skeleton they belong to. The copy therefore has no sequences, and its bone table points nowhere or stays empty. I'll copy the animation vectors and the two flags directly. I won't copy the bone pointers, because they point at the source hierarchy's bones. Instead I'll size target->bones to match and fill it with nullptr.

Once each child copy is parented, and only when this entity is a skeleton root, I'll call RegisterBones(target) on it. The copied bones then record themselves in the new root's table. Per the header, registration stops at another skeleton root, so nested skeletons keep their own tables. A skipped null copy (attractors) simply continues. Tests should pin down that a copied skinned model has the same animation count, lengths and frames as the original. Every bone slot should be non-null and belong to the copy, not the source.